The grid toolbar's sort menu reads and writes the "all apps" sort order through the whole view model. The sibling grid controllers are moving their catalog changes onto a narrower catalog-facing client. The toolbar should follow the same pattern, so sort changes go through the catalog. Its behaviour stays as it is: the current option is shown as chosen, and an out-of-range choice is ignored.

Today GridToolbarController derives from ViewModelClient. sortOptions() asks viewModel()->allAppsSortOption() for the current choice and falls back to AppSortOption::nameAscending when there is no view model. chooseSortOption(index) calls viewModel()->setAllAppsSortOption(cases[index]) only when a view model is set and the index lies within AppSortOptions::allCases(). The other grid controllers (picker, drop, unified grid, category card) are switching to CatalogClient and routing mutations through catalog(). The toolbar is the one still tied to the view model for a setting the catalog owns.

I'll make the toolbar derive from CatalogClient and replace viewModel() with catalog() in both sort methods, keeping the same null check, fallback and bounds check. Everything else in the toolbar I leave alone, including the application-state hookup in the constructor. The header include needs to change to grid/CatalogClient.h. I also need to confirm the catalog exposes allAppsSortOption and setAllAppsSortOption, and that the QML wiring hands the toolbar a catalog. Tests should check three things: with no catalog, nameAscending is reported; a valid index updates the catalog's sort option; and a negative or too-large index changes nothing.